When the window's Sentence label has no text, it should still sit at its designed position and size instead of collapsing or moving. Otherwise the layout jumps once a sentence appears, and anything placed relative to that label drifts.

The existing window test checks the designed geometry of the buttons and the Prompt label, along with the Prompt's palette and font, but says nothing about the Sentence label while it is empty. The code that places labels probably sizes or positions them from their content. If so, an empty Sentence label ends up with a different rectangle than designed, or a degenerate one. I want the designed rectangle to be what counts, whatever text the label holds. One alternative is to hide or shrink an empty label and restore it when text arrives. I prefer to keep the label in place. It avoids a visible jump, and it keeps the widget's geometry simple to reason about.

I still need to check where label geometry is computed and make sure an empty string does not trigger a resize. In the test, I first assert that p.shown(Control::Sentence) is empty, so the precondition is explicit rather than assumed. Then I compare p.label(Control::Sentence)->geometry() against QRect(56, 128, 665, 73), next to the existing Prompt checks in the same test.